Some source lines are not laid out the way the project's formatter wants. One function body is split across three lines even though it fits on one. One call is longer than the line limit. A formatting check, or a reformat run, therefore reports changes in this file. The file should match the formatter exactly, with no change in behaviour, so that later diffs only show real edits.

The function newWordBlock has a one-statement body that allocates (pixels + width) * 2 bytes through vrx::allocatePixels. It is written over three lines, but the whole definition fits within the column limit, so the formatter folds it onto one line. In VRXConvertBitmap16To24, the line that initializes pixels from begin(...) runs past the limit. The formatter breaks it after the equals sign and indents the call on the next line. Both are pure whitespace changes. The arguments, the order of evaluation and the early return on negative pixels all stay the same.

I am not reshaping anything by hand, such as renaming things or splitting the begin call's initializer list. I take exactly what the formatter produces, so the file stays stable under repeated runs. Other files in the tree probably need the same treatment and should be reformatted together. No new behaviour needs a test. The existing conversion tests and benchmarks should still build and pass, and running the formatter in check mode should then report nothing for this file.